The timeline benchmark renders frames on a headless device but never sets up texture sampling the way the real demo does. The demo sets linear filtering on every sampler stage right after opening the display, while the benchmark leaves the device defaults in place. So what gets measured is not the workload the production actually runs. The benchmark should use the same linear magnification, minification and mip filtering as the demo, and both should share one definition of that setup so they cannot drift apart.

Right now `playDemo` opens the display and then loops over stages 0 to 7 inline. For each stage it sets MAGFILTER, MINFILTER and MIPFILTER to `D3DTEXF_LINEAR`, and the comment says nothing changes this later. That setup is locked inside a function in the anonymous namespace. The `timelineFrame` benchmark builds its own `HeadlessDevice` and publishes it, so it cannot reach the setup and probably samples with whatever the device defaults to. Copying the loop into the benchmark would work today, but the two copies could quietly diverge.

I'll move the loop into a free function, `useLinearFiltering`, that takes an `IDirect3DDevice9&`. It goes outside the anonymous namespace: I close the namespace before the function and reopen it after, so the function has external linkage. `playDemo` then calls it at the same point it runs the loop now, so the demo behaves exactly as before. I still need to add a declaration to `host/run_demo.h`, because that is the header the benchmark includes. The benchmark calls it right after `publishSharedDevice` and before loading music. A test should check that after the call, all eight stages report linear for all three filters.